The skeleton check that runs before a file is given to Cal3D lets two bad shapes through. One is a bone that holds more CHILDID elements than its NUMCHILDS says. The other is a bone listed as a child of a bone that is not its parent, including itself. Cal3D reads every listed child whatever the count says, and it walks down from the roots through those lists, so either file can send the load into an endless loop. Both should be refused with a clear log line, and the loader should report "Failed to load specified skeleton."

Right now Walker::Skeleton repeats over NUMBONES bones. For each bone it checks NAME, NUMCHILDS, the transforms and a PARENTID in range. It then reads exactly NUMCHILDS CHILDID elements, each one a whole number in range. It never looks past those counted children, and it never compares a child's own PARENTID with the bone that lists it. A bone can therefore list itself, which is enough to make Cal3D's walk from the roots go round for ever. The counts alone can't catch this, because Cal3D ignores them. I'll make the walk record each bone's PARENTID by index and each listed (parent, child) pair. After a bone's counted children, any further sibling element means Fail("a bone holds more than its NUMCHILDS children"). While I'm in here, a leftover element after the last counted bone means Fail("more bones than NUMBONES"). Once every bone has been read, each listed child must have the lister as its parent, or the check fails with "bone N is listed as a child of bone M, not its parent". Matching against PARENTID makes the lists a tree, which rules out cycles in the walk from the roots. That is simpler than running my own cycle search.

The test builds two files from fig15.xsf. In extra.xsf, bone 1 gets an extra CHILDID of 1 with its count left alone. circle.xsf is the same file with bone 1's NUMCHILDS bumped by one, so only the parent mismatch trips. The test should pin down both log lines and the "Failed to load specified skeleton." result.